The demo data for Markus Keller has no follow-up whose document name contains characters a file name cannot hold, such as "/" and ":", and none whose document type would run when opened. Because of that, nobody can exercise how the app cleans a name before writing the file, or how it treats a dangerous type, without building such data by hand. The demo users should include both cases.

The seed list in seedFollowUps gives Keller waiting and confirmed documents, one without extension and one activity follow-up without a document. Every name there is already a valid file name, and every type is harmless. I want two more "fileshare" rows for ids::keller, both "waitingread" so they show up as open items. One is named "Prüfbericht 3/2025: Halle 2", type "pdf", with a real PDF from makePdf. Its slash and colon plus the umlaut force the save path to sanitise the name while the content stays openable. The other is "Werkzeug" of type "exe". A plain std::string starting with "MZ" is enough content, since only the extension matters for how the type is handled. I don't need a real program.

I use day offsets -6 and -7 so the rows sort behind Keller's existing entries, and I update the header comment. The activity seed changes alongside this for Keller's own announcement and a name-only owner, but that is separate. A test should check that a save of the first document produces a cleaned file name, and that the exe is treated as a dangerous type. How the app actually does that still needs a look.